The load screen can only restore numbered slots. The autosave, which the game writes when the scene changes and before the blackjack table, cannot be loaded from anywhere, and the quick save can only be reached through its own shortcut. Players want both on the load screen so they can return to them. An autosave taken at a script's first line must also resume play immediately rather than wait for a click on an empty page.

Right now `QuickLoadNow` does the loading inline. It reads the quick save path with `ReadFileBounded`, decodes the bytes into `saveData.record`, reads the side file of variables, and then calls `RestoreSaveRecord`. The autosave needs those same steps with a different path. So I am moving them into a `LoadSaveFile(recordPath)` beside `LoadSlot`. It returns `SlotEmpty` when nothing could be read, and the quick-load path and a new load-screen page can both call it, instead of each copying the read-and-decode sequence. The quick-save side can map `SlotEmpty` to its "no save" note.

In `RestoreSaveRecord`, the page wait is currently set for every place except a choice's S line. The autosave is made at a script's first line, where nothing has been drawn on the page yet. Waiting for a click there would leave the player stuck on an empty screen. I am therefore also clearing the wait when `lastRestoredRow < 0`, since I take that to mean nothing was restored onto the page; that reading is probably right but worth confirming. The table case still overrides both. A test should pin down three things. Loading an autosave made at line one proceeds without a click. A mid-page save still waits. A missing or empty file reports empty and not refused.